Overlong escape sequences, such as a control-sequence introducer followed by a very long run of parameter bytes from pasted garbage, decode differently depending on how reads split the input. The same bytes should give the same keys whether they arrive all at once or byte by byte.

In decodeOne, after the escape and '[' bytes, the parameter and intermediate loops run to the end of the buffer with no cap. Only the "ran out of input" branch checks longestSequence: when not final and still short, it waits; otherwise it drops everything. So byte-by-byte input hits the cap, drops the first chunk, and emits the leftover digits as typed keys. A whole buffer holding the same bytes scans straight through the long run to the final 'A' and treats it all as one sequence. The two paths disagree.

My fix is to bound both scans by the smaller of in.size() and longestSequence. If the index reaches longestSequence, I drop exactly that many bytes, whatever the split. The end-of-input branch then only needs to wait when not final and drop when final, because the cap is already handled. The rest of the input then decodes the same in both cases: for 40 '1's, the leftover digits come out as "1" keys and the trailing "x" comes out normally. The test should check that whole and byte-by-byte decoding of such input are equal, that the first key is "1", and that the last is "x". It should also check that a sequence just under the limit (29 parameter bytes plus 'A') still decodes to the same key either way.